A second benchmark is wanted: deep verification of the same 2,000- and 20,000-zip collections, measured the way quillmark-cli verify runs it. It should sit beside what users compare verify with, `unzip -tqq` and a plain `cat` of every byte, and run both warm and cold. Today the code that writes or reads the collections, drops the page cache and reads the process's disk and CPU counters lives privately inside the existing benchmark program. A new program would have to copy it. Both benchmarks must use the same zips on disk and measure them the same way.

The existing benchmark holds all of its plumbing in an anonymous namespace. CollectionsFolder places the collections beside the executable, using the parent of /proc/self/exe plus "collections". Folder(int) names a "zips-N" subfolder. WriteOrReadCollections generates kLargest (20,000) zips with seed 13 if no "complete" marker exists. It then hard-links the first 2,000 into the smaller folder, writes an "order" file, and writes the marker. On later runs it rebuilds the GeneratedZip list from the order file by opening each zip with ZipReader and reading its stored entries. The namespace also holds three measurement helpers. DiskBytesRead parses read_bytes from /proc/self/io. DropCaches syncs and writes 3 to /proc/sys/vm/drop_caches, and reports whether the write succeeded. CpuSeconds reads CLOCK_PROCESS_CPUTIME_ID.

None of this belongs to the catalogue benchmark in particular. The verify benchmark needs the same collections, the same folder names and the same cold/warm and I/O accounting. If I copy the code, the two programs could drift. They might disagree on the seed, the folder layout or the marker logic, and then one run would regenerate or misread the other's 330 MB of data. So I move these functions into a shared header, Collections.h, in the qm::bench namespace, and pull them into this file with using-declarations. The bodies stay the same, so the call sites here do not change.

kLargest goes with them, since only WriteOrReadCollections used it here. kGameCount and kRecordCount stay, because they describe the catalogue fixture only. The includes for ifstream, ofstream, sync and clock_gettime may no longer be needed in this file. They are harmless to leave, though the build still needs a look once the header carries its own includes. Because the header defines non-template functions, they have to be inline or sit in a separate source file linked into both benchmarks. Otherwise two translation units in one program could collide, even though each benchmark is probably its own executable.

The verify benchmark only needs paths. It calls WriteOrReadCollections for its side effect of making sure the folders exist, then lists Folder(zips) with FolderLister for "*.zip". It uses DropCaches as the gate for cold passes and skips with an error when the page cache cannot be dropped, for example without root. It uses DiskBytesRead and CpuSeconds around each pass, just as this file does. Before each warm pass it warms the cache by reading every zip. A warm pass that follows a cold one therefore starts from cached data.

Some edge cases stay as they were. A half-written collection without the marker is still wiped and rewritten. A run in which both benchmarks race to create the folder for the first time is not handled, so they should not be started together on a fresh checkout. DropCaches returning false remains the signal for lacking root.

For testing, the catalogue benchmark should produce the same table as before, and it should reuse an existing collections folder without regenerating it. The verify benchmark should find exactly 2,000 and 20,000 zips in those folders. It should report every zip sound for both quillmark verify and unzip. Its cold passes should show disk megabytes near the collection size, and its warm passes near zero.